When a test stores a started program in a static object, the program is only ended when that object is destroyed at exit, after Google Test has finished. At that point, recording the program's output touches a log that Google Test has already deleted. The test binary can then crash or exit non-zero even though every test passed. Ending a program at exit should leave the binary exiting cleanly with code 0.

Today `Log()` creates one `FailureLog` on first use and appends it straight to Google Test's listener list, since `FailureLog` is itself a `testing::EmptyTestEventListener`. That list owns what it holds and deletes it when the test binary exits. The static `log` pointer keeps pointing at that memory afterwards. A `Process` held by a static object is ended during static destruction, probably after that deletion. Its output is then pushed into `ended_` through the dangling pointer, under a `mutex_` that no longer exists. That is undefined behaviour, and it plausibly shows up as a crash or a bad exit status.

I want the log to outlive Google Test, so I split ownership. `FailureLog` stops being a listener and gets plain `OnTestStart()` and `OnTestEnd(info)` methods. A small `Listener` holds only a pointer to the log and forwards both events to it; that is the object Google Test owns and deletes. The `FailureLog` itself is deliberately never destroyed. Making the log a function-local static object instead would only move the problem into static destruction order, so leaking it is simpler. The end-of-test behaviour, printing programs when a test fails, stays as it is.

For the test, the companion test file runs its own binary on a disabled test that puts a sleeping program into a global `std::optional<Process>`. It checks that the output still says "[  PASSED  ] 1 test" and that the exit code is 0. To do that, `RunThisTest` has to return the exit code and stderr as well as stdout.